When a JSON register has an unknown key, the error message repeats that key exactly as written. A key carrying escape sequences, line breaks or invalid UTF-8 can then take over the terminal or split the message across lines. Such keys should appear with their control bytes shown visibly.

In `terminar()`, the reader walks every key of the JSON object. Any key missing from `usados_` produces an `ErrorCampo` whose name is built from the raw key through `nombre(clave)`. The key is exactly what the user's file contains, so control characters or broken UTF-8 in it end up in the diagnostic that is later printed. The rest of the program is starting to route external text through `textoVisible` from infraestructura/codificacion.h. The output layer of the verifactu order also applies a line-preserving `visible` to messages. Even so, I want the field name cleaned where it is taken in. Wrapping it before `nombre` means the message is built from visible text, whoever prints it.

The only other place needing an edit is the new include. It is worth a test in which the unknown key contains an ESC or a newline. The test should check that the error names the key with `\x1B` or `\x0A` written out and stays on one line. It should also check that an ordinary misspelled key, accents included, still comes out unchanged.